BitmapData.hitTest does not answer malformed calls the way the reference player does. It should return -2 when the first point is not a point, -3 when the second object is not a bitmap, point or rectangle, and -4 when a second bitmap comes without a valid point. A negative alpha threshold should still hit any pixel that is not fully transparent. Movies that check these codes behave differently today.

Today HitTest charges for the bitmap's area before checking the points or the target, reads the first point without validating it, and returns undefined when the target is not an object. Any object without "width" is treated as a point, even if it has no x or y. The thresholds go through Color and are then clamped as unsigned, so -1 probably becomes a huge value and is clamped to 255. That means almost nothing hits, while the reference player treats a negative threshold as "any non-transparent pixel". I want a small IsPoint check (an object having both x and y) and return -2, -3 or -4 before any charge. The threshold should be read as a signed int and clamped to 1..255, shared by both thresholds. A rectangle also has x and y, so the same check covers it, and "width" still selects the rectangle path. The -4 check only applies when a fourth argument is actually passed.

Converting arguments can probably run script, so I fetch the bitmaps again after the conversions and return undefined if either is gone. Only then do I charge. The test adds a Point at (1,1) and pins four cases: null as the first point gives -2, a null target gives -3, a bitmap target with null as the second point gives -4, and threshold -1 against a point gives true.